NSCalendar::ordinalityOfUnit signals an unsupported unit pair with its own private sentinel and returns unsigned long. It should return std::size_t and report unsupported pairs with the library's shared NSNotFound, so callers test one familiar value, as they do elsewhere in Foundation.

Right now ordinalityOfUnit returns unsigned long. It walks a table of Ordinal entries that pair a smaller unit, a larger unit, an ICU field and a base. On a match it returns the field value minus the base plus one. If no entry matches, or if ICU reports failure, it falls back to NSNotFoundOrdinality, which the header defines as LONG_MAX just for this method. That sentinel exists only because the method invented its own, while NSNotFound already serves that purpose for range searches. I'll switch the return type to std::size_t, cast the computed ordinal to std::size_t, return NSNotFound, and delete NSNotFoundOrdinality. The header then needs to include foundation/NSRange.h, probably where NSNotFound lives, and its doc comment should name NSNotFound.

One thing to confirm is that NSNotFound's type compares cleanly against std::size_t, so callers and EXPECT_EQ don't hit sign or width warnings. Any other users of NSNotFoundOrdinality will need updating. A test should check that an unsupported pair, month within day, returns NSNotFound, and that the valid ordinals are unchanged, for example day 366 of 2024.